The send and receive chains in the sendchain header have two loose ends. A chain that has been moved from keeps answering calls: its chain key is gone, but `seal`, `open` and `mix_in` do not refuse. I want each of these calls to stop with a clear message that names the type. Also, `RecvChain::clone()` is public, so any caller can fork receive state. It should be reachable only from the library's internal state-copy path. The frame constants should also follow the project's k-prefixed naming, and the headers should say plainly what a move leaves behind.

Right now `SendChain` and `RecvChain` have defaulted move operations and nothing that records whether an object has been moved from. The moved-from `Secret32` chain key is probably left zeroed. A later `seal` on that source would then run `chain_step` from that key and give a frame that pairs with no real receiver. A later `open` or `mix_in` on a moved-from `RecvChain` would also go ahead quietly. Separately, `clone()` sits in the public section of `RecvChain`. Nothing stops application code from taking a second independent copy of every kept key, when only internal persistence and tests need it.

For the moved-from problem, I'll give each chain a `MoveMark moved_` member. Every state-touching entry point calls `moved_.check` with the type name: `seal` and `mix_in` on `SendChain`, and `open`, `mix_in` and `clone` on `RecvChain`. Each chain's header comment will say that a move zeroes the source's chain key (and for `RecvChain` empties its kept keys), and give the exact stop message, "SendChain used after it was moved from" or "RecvChain used after it was moved from". Keeping the move operations defaulted is attractive because the member's own move does the bookkeeping. So I need to confirm that `MoveMark`'s move assignment takes the source's state. Otherwise a chain that was moved from and then assigned a fresh chain would wrongly stay refused, or a moved-from one would wrongly look live.

For `clone()`, deleting it isn't an option. The tests and the offline code both rely on an independent copy, and they are switching to an internal state-copy header. So I'll move `clone()` into the private section and befriend `internal::StateCopy`. A forward declaration of that struct in `vostrel::internal` is enough. That keeps the public header from including anything internal, and it makes the only route to a copy an include that plainly says "internal". The private constructor stays as it is, and `clone()` itself now refuses on a moved-from source, so a copy of a dead chain cannot appear.

The renames are mechanical but touch callers. `FRAME_VERSION`, `FRAME_HEADER`, `FRAME_OVERHEAD` and `LAST_COUNTER` become `kFrameVersion`, `kFrameHeaderBytes`, `kFrameOverheadBytes` and `kLastCounter`, and the doc comments on `seal` and `open` follow. `CHAIN_MAX_SKIP` keeps its name for now. In the implementation, `frame_header` can build its array from `concat` of the version and big-endian counter instead of poking bytes by hand, and the label strings move to the shared labels header. Any other users of the old names need updating, and the offline code also picks up prekey's renamed mix-header size. The exhaustion check in `seal` stays exactly as it is, just against `kLastCounter`.

Tests should pin down several things. `seal` and `mix_in` on a moved-from `SendChain` throw `Panic` with the SendChain message. `open`, `mix_in` and the internal copy on a moved-from `RecvChain` throw with the RecvChain message. The moved-to chain keeps working, and a moved-from object that is assigned a new chain becomes usable again. The existing tests should keep passing under the new names, including the last-counter and the clone-independence cases, now through the state-copy header.